While a DsBuffer plays, its drain thread wakes every quarter of the sink's latency (at least every 2 ms), whether or not the sink needs data. That makes many small writes and frequent needless wake-ups. The thread should instead sleep until the sink has played down to about half its latency, then top it up in one larger write. It must still poll often when the sink is nearly empty or runs on its own clock.

Today DrainLoop, while playing and not lost, waits on wake_ for max(2, sinkMillis_/4) ms, then pumps. That period ignores how much the sink already holds. A sink with most of its latency queued still gets woken four times per latency and topped up in small pieces. I want the sleep worked out from the sink's state, under the lock, in a helper, NextPumpMillisLocked. It turns QueuedInSinkLocked() into milliseconds using pcm_.BytesPerSecond(). It then sleeps for the queued time minus half of sinkMillis_. That is enough for the sink to play down to half its latency, so half is still queued when the next pass fills it.

The old quarter-latency step stays as the fallback in three cases. The first is when the rate is zero, so it is not divided by. The second is when the queued time is below half plus one step: starting, after an underrun, or at the end of a stream. Polling often there avoids a gap. The third is when the sink's PlaybackClock() is not SystemClock(), as with a capture device. There a wait_for on the steady clock says nothing about how far the sink has played, so a long computed sleep could overshoot. That check needs the clock header. The header gets a declaration for the new method. Stopped or lost buffers still wait indefinitely on the predicate. A test should check that a sink driven by the system clock gets fewer, larger writes. It should also check that a manual-clock sink keeps the short period and still gets data.